Under an AddressSanitizer build, running scripts on the dedicated script stack goes wrong. The sanitizer still believes execution is on the thread's own stack after we switch to the script stack. When something, for example an exception thrown inside a script, makes it reason about stack bounds, it unpoisons the wrong range or reports bogus errors. I want sanitizer builds to run scripts on the script stack cleanly, including exceptions and deep recursion, with no false reports. Non-sanitizer builds must behave and cost exactly as they do now.

Today RunOnScriptStack saves tStackGuard, sets the guard below the script stack's top, and calls swapcontext from s.caller into s.callee. Trampoline then runs s.fn(s.ctx) inside a try/catch, stores any exception in s.error, and swaps back. ThreadStack's destructor simply munmaps base. None of this tells AddressSanitizer anything. ASan tracks the current stack's bottom and size per thread. Once we are running on a range it does not consider a stack, frames there look like wild memory. Exception unwinding, which unpoisons "the stack" below the throw point, can then act on the thread stack's range instead of ours.

The fix is the sanitizer's fiber protocol, __sanitizer_start_switch_fiber before every swapcontext and __sanitizer_finish_switch_fiber right after landing. I detect ASan with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). I wrap the calls in small helpers that become empty functions otherwise, so the normal build is unchanged and call sites carry no #ifdefs.

Going in, RunOnScriptStack starts the switch with a fakeStack slot plus s.base and kScriptStackBytes. When control returns, it finishes with that fakeStack. On the other side, Trampoline's first act is FinishSwitch with a null fake stack, capturing the caller's bottom and size into new ThreadStack fields, callerBottom and callerSize. Trampoline needs those for the switch back. That return switch passes nullptr as the fake-stack pointer: the script context is never resumed after this swap, and a null pointer tells ASan it may drop that context's fake stack.

One edge case is teardown. The frame Trampoline was left in stays poisoned in shadow memory. Once munmapped, that range may be mapped again for something else and trip false reports, so the destructor unpoisons the whole region before unmapping.

Two other files need work for the sanitizer build to pass. The depth test cannot assume 20 000 calls fit, because sanitized frames are several times bigger. It should measure bytes per script call and cap the depth at three quarters of ScriptStackSize. The download memory-peak test should shrink ASan's quarantine in its child process, or freed blocks count against the peak.

A test should pin down that an exception thrown deep on the script stack comes back as a script error under ASan without reports. Repeated runs, including a stack overflow followed by normal calls, must keep working afterwards.